Every channel of a modulation parameter is read sample by sample, even when none has a modulator and all ramp identically, so multichannel processing repeats the same work for every channel. Callers should be able to tell when channel 0 alone can stand for the rest. Afterwards, every channel must end exactly where reading each one separately would have left it.

Today getNextModulatedParameterValue is called per channel and per sample. Each channel keeps its own SmoothedValue in values and its own entry in lastValues. With no modulators and matching ramps, those calls give the same answer on every channel, and the repeated work probably shows up in a block's inner loop. I want two pieces on ModulationParameter. The first is a query that says when the first numChannels channels move alike. It returns false if any modulator is attached, if numChannels is 0, or if numChannels is more than values.size(). The second is a step that copies channel 0's values and lastValues entries onto the other channels, so a caller that read only channel 0 leaves every channel in the same state.

The comparison has to be bit for bit, not ==. Under == a +0 and a −0 compare equal even though they can take different paths, and a NaN never equals itself. The comparison covers currentValue, targetValue, stepSize, rampSeconds, countdown and sampleRate, because any one of them can make two channels' later reads differ. Adopting this in the processor loops is a separate step that still needs a look. Tests should check three things. First, reading channel 0 N times and then following gives the same state as reading every channel N times. Second, a modulator or a differing field makes the query false. Third, channels whose values differ only in the sign of a zero do not count as alike.